When the main window shows a long database path, the "Database:" line is cut off, but it still runs almost to the window's right edge. The long path should stop well clear of that edge, still ending in "...", so the window looks balanced.

Right now SetzeAnzeigen sets the line's width limit to the window's width minus twice DBAnzeige->x(). But x() is measured from the label's parent, probably the central widget, not from the window. So the margin it works with is probably not the real left offset. Even when it is right, mirroring that margin on the right still lets the text run close to the edge. I plan to find the label's left offset in window coordinates with mapTo(this, QPoint(0, 0)). Then I subtract six times that offset from width(). That gives a clear gap on the right that grows with the window's own margin. I keep a comment explaining the factor. The layout is already activated just before this, so the mapped position should be current.

The test checks several things. The line still starts with "Database: " and ends with "...". What is kept is a prefix of the full text. The line's pixel width is at most the limit. One more character plus "..." would go over the limit, so the cut is as late as the limit allows. I still need to look at how FitTextToWidth behaves when a narrow window makes the limit very small or negative.